The karaoke screen times its bouncing ball from the player's current tick. That tick is the last event the synthesizer rendered, so it runs ahead of what is actually heard by the audio still queued. On top of that, there is no way to keep a sync correction per audio output. The screen should follow the tick that is heard at a given moment and know which output the song plays on. The scripted test player used by the screen's tests has to support both, so tests can drive heard time independently of the rendered tick.

Today the scripted player stores a play state and a tick behind atomics. It answers playState and currentTick and records calls under a mutex. The backend interface is gaining a fractional heardTick at a moment (microseconds of host::MonotonicMicros) and an outputName that keys the stored sync offset. The scripted player must implement both or it stops compiling. More importantly, screen tests need to script a heard tick that moves with time, separate from the rendered tick, to check that the ball follows sound rather than rendering.

I'll let a test install a function from the moment to the heard tick. When none is set, heardTick just returns the tick set, so existing tests keep their behaviour without touching anything. I considered another pair of atomic values, but that can't express a tick that advances between frames, and a function can. A std::function can't be atomic, though, so I'll document that the setter must be called before the screen draws, rather than locking on every heard-tick read.

The output name is a string and is read from the screen's thread. It goes under the existing mutex, with a setter so tests can switch outputs and check that the offset is stored per name. It defaults to "scripted output". The class comment needs updating to describe heard ticks and the one exception to the any-thread rule. A test should check three things: with no function set, the heard tick equals the set tick; with a function installed, the screen places the ball from it; and the offset keys change when the output name does.